Every route that serves one test (the test detail under /api/tests/ and the test's cycles) repeats the same steps: look the test up by the route's first match, answer 404 if it is missing, then build the response. Fold this into one shared place so the routes stay consistent and new per-test routes cannot drift.

Today, routeApi's /api/tests/ handler and routeCycles' cycles handler each wrap a lambda in guarded. Each lambda calls reader_.test(req.matches[1]), sets res.status = 404 and returns when the optional is empty, and then works through test->. The lookup and the 404 are copied word for word, so any change to how a missing test is answered has to be made in both places. I want a helper template next to guarded that takes the LabReader and a callable, does the lookup and the 404 inside guarded, and hands the callable a const TestRow& plus the response. I am not writing a macro or a base handler class because guarded already sets the pattern of wrapping a lambda.

The helper captures the reader by reference, so the reader has to outlive the server. reader_ is a member, so probably it does. The handlers switch from test-> to test. and stop taking the request. The existing checks that unknown test ids return 404 should keep passing, along with the per-test body checks.